Several test files each carry their own copy of the same small helpers. One builds a GIF frame plan from position, size, pixel indices, disposal and transparent index. The other wraps a path in double quotes for a command line. The copies have already drifted, for example in whether disposal has a default. One shared definition of each is wanted so the test files stay consistent.

This CLI test file defines its own local Quoted and its own Frame. In this copy of Frame, disposal is a required parameter. Cli builds the executable path's quotes inline instead of calling Quoted. The decoder test has a near-identical Frame in which disposal defaults to 0. The command-line info test has another Quoted. These copies are how the drift happened.

I'll move Frame into the gif fixtures header next to WriteGif, with disposal defaulting to 0. That default keeps the existing calls valid, and here every call already passes disposal explicitly. The move needs <utility> for std::move. Quoted goes into the shared test helper header beside RunProcess, as an inline function. In this file I pull both in with using-declarations, so the call sites stay as they are. Cli should use test::Quoted too, so there is one quoting rule. The other tests that had copies need the same treatment. Behaviour doesn't change, so the existing CLI and decoder tests passing unchanged is the check. No new test is needed.